The options store the classic board setting, music and sound as bare integers, and their meaning lives only in comments. That makes slips easy to miss, such as testing a board style against the wrong number or writing 2 where "off" is meant. A test fixture that lists screens to render still gives the classic board as plain numbers too. I want these settings to carry named values, so that the code says what it means and the compiler catches a wrong value.

TGameOptions now gives ClassicBoard, MusicOn, SoundOn and LastClassicStyle named enum types in place of int. Because those are scoped enums, plain integers no longer convert to them. This test fixture has a Screen struct whose Classic field is an int, filled with 1, 2 or 3 in each row of the screens table. The fixture probably copies that field into s.Options.ClassicBoard, and that copy stops compiling once the types differ. I could cast at the point of assignment, but then the table would still hold magic numbers. It is better to give the field the same ClassicStyle type and write each row with Hidden, Wood or Marble, following the comment's mapping: 1 is hidden, 2 is wood, 3 is marble. Location stays an int, because TGameOptions still keeps it as an int.

The mapping has to stay exact, because the rendered screens must look the same. The castle game screen uses Wood, the game menu over the town uses Marble, and the menu, help and promotion rows use Hidden. With that, the drawing code's checks for Wood or Marble choose the same boards as before. The screens this test renders should stay as they were. If anything changes, a value has been mapped wrongly.